Asking for the user's location on Linux can freeze the app. Before it asks for a position, the code checks over the system bus whether the GeoClue service is running or can be started. Those checks block the main loop, for up to two seconds each, so a slow or stalled bus leaves the UI and tray unresponsive. The check should run without blocking, and the outcome should stay the same: a clear error when the service is missing, a real position request when it is present. Separately, GeoClue should be given the app's actual desktop file id, "dovra".

Today `requestLocation` calls `m_probe` synchronously. The default probe goes to `isServiceReachable`, which sends up to two blocking `askBus` calls on the system bus: `NameHasOwner`, then `ListActivatableNames` if the name has no owner. Each uses `QDBus::Block` with a 2,000 ms timeout. On a stalled bus that is up to about four seconds with the event loop stopped. The timeout only limits the damage; it does not avoid it. A shorter timeout would wrongly report a reachable GeoClue as missing on a slow system, so the calls themselves have to become asynchronous.

I'll change `askBus` to send the message with `asyncCall` and wrap the result in a `QDBusPendingCallWatcher` parented to a context object. On `finished`, it hands the first reply argument, or nothing, to a continuation. The connection uses the context as receiver, so if the `QtPositioningLocation` is destroyed first, the watcher goes with it and the continuation never runs. `isServiceReachable` becomes `probeService`, which takes a context and a `ProbeDone` callback and chains the two queries, so the fallback query runs only when the first does not report an owner. The timeout constant moves onto the class as `kBusQueryTimeoutMs`, so it sits next to `kRequestTimeoutMs`. The probe signature becomes (source, context, done), and the header needs the `ProbeDone` alias and the new static.

The callback must never fire from inside the caller's stack. The current code already delivers errors through a queued `invokeMethod`, and I want to keep that. So when the source is not `geoclue2`, or the bus is not connected, I queue `done(true)` or `done(false)` on the context rather than calling it directly. The "No position source available" path stays queued as before. In `requestLocation`, the continuation calls `s->requestUpdate(kRequestTimeoutMs)` when the service is reachable. Otherwise it logs "location service not on the bus" and calls `deliverError` with "Location service not available". Here `s` is a raw pointer captured in the continuation. That is probably fine because the source belongs to this object, which is also the continuation's context, but the ownership in `source()` still needs a look.

A few edge cases. A second `requestLocation` while a probe is pending would start another probe. I'm leaving that as is for now. A reply that is an error, or that has no arguments, counts as "no". A timeout shows up as an error reply, so it falls the same way.

Separately, `desktopId` currently comes from `QCoreApplication::applicationName()`. GeoClue matches it against a desktop file, and the file is dovra.desktop. The application name may not match that, so I'll pass the literal "dovra" and drop the `QCoreApplication` include.

Tests: the existing reachable/unreachable test needs the new probe shape, with the fake answering through a queued call. It should assert that the probe runs exactly once and that no position request is made before the probe answers. After draining events, it should see either the request with `kRequestTimeoutMs` or the error. A new test should destroy the location while a probe answer is still queued, then check that draining events calls nothing and that the context is gone. The private dbus-daemon test should drive `probeService` through an event loop instead of checking a return value. It should cover both the name-owned case and the activatable case.